On the honest growing path, splitting a node with enough candidate features runs three separate parallel sections one after another. The first builds the smaller child's histogram, the second subtracts it from the parent to get the sibling, and the third, run when each child's turn comes, searches that child's features. Each section hands the histogram slots to whichever thread picks them up, so the data is pulled through caches repeatedly and pays synchronisation overhead three times. I want the children of such a split produced faster on multi-threaded runs, with exactly the same histograms and the same chosen splits as today.

Today, after a split with depth to spare, the grower calls child_histograms with the parent's histogram and both children's rows. Each child gets its own histogram. Later, when the child's turn comes, the step assembles HonestNodeInputs field by field and runs honest_split_tasks or honest_split_serial over the histogram. For a node with at least kParallelMinFeatures features, the build, the subtraction and the search are each a parallel section. A given slot is touched by one thread while it is built, possibly another while it is subtracted, and another while it is scanned. For the smaller child, which is where rows are few, that handoff and the barriers probably cost more than the work itself.

I plan to fuse the work into one parallel_for over contiguous groups of slots, with about twice as many groups as there are threads. In each group a task does three things. It builds the smaller child's slots with SlotBuild::build. It turns the parent's slots into the sibling's with sibling_slots_in_place. Then it runs honest_feature_result for both children on those slots while they are still warm. The per-feature results go into a new optional scans field on each child's task. When the child's own step runs, it only calls honest_choose instead of scanning again.

This works only because the other files already split the search into a per-feature result and a separate choice. honest_split_min under mode 2 now goes through the same results-then-choose path when it runs its estimation passes in the tasks, so the pick stays identical. I considered keeping child_histograms and only merging the two searches. That would still leave the build and the subtraction as separate handoffs, and those handoffs are the cache cost I am trying to remove.

The fused path must apply only where it matches what the child's own step would do, so I gate it in scans_with_slots. I require more than one thread. I require no colsample, because a sampled node searches its own subset and not cand.list. I require m at least kParallelMinFeatures, the same threshold the step uses to go parallel. Both children must be open by the same rule child_histograms uses: at least two rows and hess_sum not below h_min. The smaller child must stay under kHistogramParallelRows, since larger builds have their own parallel row path. The parent's grad_sums size must equal m times pool.stride, so the slot layout is the plain per-feature one the group ranges assume. Otherwise the old child_histograms branch stays. The seed in inputs_of uses the child's depth, so a child scanned early by its parent sees the same random_strength draw as a child scanned in its own step.

To avoid duplicating the input setup, I move the HonestNodeInputs construction into an inputs_of(task) helper. Both the step and the fused pass use it, so the child contexts are identical to what the step would build. The built child's histogram comes from acquire_histogram. The parent's histogram becomes the sibling's in place and moves into that task, so ownership and pool release behave as before.

Tests need to pin bit equality. Building and subtracting over uneven slot ranges in parallel tasks must give the same bits as child_histograms. That has to hold whichever child is smaller, with one thread and with eight, and on the wide layout where slots take blocks. The choice from precomputed results should also match honest_split_tasks, mode 2 included.